Decoding ARMSCII-8 text is slower than it needs to be. Every byte goes through the lookup table one at a time, even though the texts we decode are almost entirely Armenian letters, spaces and ASCII punctuation. For long inputs this per-byte loop is a noticeable cost. I want long texts to decode faster on x86 builds that have SSE2, with no change at all in output. Every byte value, at every position and for every length, must decode exactly as it does today, including unassigned bytes and short inputs.

Right now `decodeArmscii8` allocates an uninitialized `QString` of the input size and fills it one byte at a time from `kDecode`. The work per byte is tiny, so the loop overhead dominates. Most input is either ASCII below 0x80, which maps to itself, or a letter in 0xB2..0xFD. Those letters follow a plain pattern: capital and small alternate, starting from U+0531 and U+0561. With offset = byte − 0xB2, the code point is 0x531 + offset/2, plus 0x30 when the offset is odd. That arithmetic is cheap to do eight lanes at a time.

I'll take sixteen bytes per step and zero-extend them to two vectors of eight 16-bit lanes. Widening matters because the 8-bit SSE2 compares are signed, so bytes at or above 0x80 would test as negative. In 16-bit lanes every value sits in 0..255 and the signed `_mm_cmplt_epi16`/`_mm_cmpgt_epi16` compares behave. The output is UTF-16 anyway, so the widened lanes can be stored straight into the string. Each half builds an ASCII mask and a letter mask. If any lane is in neither, the helper returns false. Otherwise it blends the computed letter code with the raw byte and stores the result. I won't try to cover 0x80..0xB1 or 0xFE/0xFF in vector code. Those hold punctuation and unassigned bytes with no regular pattern, and they are rare, so the table stays the single source for them.

If either half of a block fails, that block's sixteen bytes all go through `kDecode`. The low half may already have been stored at that point, but the table loop rewrites the same slots, so that is harmless. Whatever remains after the last full block, and every input shorter than sixteen bytes, uses the table. Builds without `__SSE2__` keep only the scalar loop. I'm switching the output pointer to `char16_t *` so both paths write the same way.

The test has to show that the fast path agrees with the table. I'll build random texts: mostly letters, some ASCII, and some arbitrary bytes from 0x80 upward, so failing lanes land at every position. The early rounds should cover lengths 0 through 63 to hit the block boundaries and the tails. Some rounds should repeat a single letter throughout, so every letter value passes through the vector path. Each result gets compared with the concatenation of one-byte decodes.